Today audio initialization opens the sound output device right away. If no device can be opened, for example on a headless machine or with no sound hardware, initialization fails and the whole mixer is missing. Callers then get nothing back from the shared mixer accessor and have to special-case the absence of audio. Also, a device is held open even when nothing ever plays. The wanted behaviour: the mixer always exists after initialization, the device opens only when sound is first needed, and a missing device only makes sounds silent. Initialization itself should not fail.

At present InitAudio builds a TAudioMixer, calls TAudioDevice::Open on it, and returns -3 if that fails, leaving both globals empty. SharedAudio hands out the mixer only when a device exists, so device failure and mixer absence are the same state. The comment on TAudioGlobals says everything is touched only from the user-interface thread. I want to split the two. InitAudio creates only the mixer and returns 0, and SharedAudio returns the mixer unconditionally. Opening the device moves into a separate start function that the mixer can call when it first has something to play. I hand the mixer a starter callback through SetOutputStarter. That lets the mixer stay unaware of how globals are laid out, and it avoids having every caller open the device by hand.

Because the mixer may trigger the start from a thread other than the UI thread, which is probably the case though it still needs a look, I guard Device with a mutex inside the globals. SharedAudioDevice reads under that lock and so does ShutdownAudio. The mixer and Folder stay UI-thread-owned, and the comment says so. A failed open must not be retried on every sound, so I remember it in an OutputFailed flag. I log once that sounds stay silent. Shutdown clears the flag so a later InitAudio can try again. The ordering stays as it is: the device resets before the mixer that its callback reads.

Elsewhere, the mixer needs the starter setter, and the call site that plays sounds needs to invoke it. Callers that checked SharedAudio for null to detect "no audio" need another look. Tests should pin down four things. InitAudio succeeds without a device. Repeated starts after a failed open do not reopen. SharedAudio is non-null after init. Shutdown followed by init allows a fresh attempt.